When someone types a value a grid cell cannot hold, such as a word in a figure column or an impossible date in the header, the sheet should refuse it and say why, with the accepted date forms. A test should hold this behaviour.

The test `RowsTheFileWillNotTakeKeepTheirTypingAndAreToldOnce` already opens the sheet with a scripted prompter. It checks that rows the file will not take keep what was typed, and that `goToFinding` moves to the right rushing row. It does not yet check a single cell refusing bad input. Rather than set up a new sheet, I extend this test just before Escape closes it. I clear the prompter so earlier texts do not mix in, then queue two Ok answers, one for each refusal.

I write "x" into column 1 of the rushing grid and "13/45" into column 3 of `grdHeader`, going through each model's setData. I put both calls in one `EXPECT_FALSE(... || ...)`. That only passes if the first returns false, which also lets the second run. Then I compare the prompter texts exactly: the figure message, and the date message with its 2026-09-12 and 9/12 examples. Column 3 is probably the date column, and the setData paths still need a look to be sure they prompt these messages.